The routine that shows a query's result set does everything in one long body. It reads every column label into a hand-managed malloc buffer, builds the "label: " prefixes, makes the first fetch, handles a result with no rows, and runs the per-row display loop. The label buffer stays allocated for the whole display, and it is freed by hand at the end. The function's assumptions about the session and its inputs are not checked anywhere. I want this split into clear pieces, with documented preconditions checked in debug builds. The output must stay byte-for-byte the same.

Today `showResultSet` mallocs `count * labelSize` bytes and starts the processing timer. It asks `colAttributes` for each column's label into its slot, and copies each label, bounded by the slot, into `linePrefixes_` with offsets in `prefixStarts_`. Then it calls `fetch`. On `SQL_NO_DATA_FOUND` it prints each prefix alone on a line. Otherwise it loops over rows: it calls `getData` per column, writes prefix, value and newline, and separates rows with a blank line or, in page mode, with the "(more)" prompt. Only after all of that does it `std::free(labels)`. The buffer is dead once the prefixes are built, yet it lives through the entire row loop. Ownership is manual, and the function mixes three jobs.

I plan to split it along those jobs. `fetchLabels(count)` reads the labels and fills `linePrefixes_`/`prefixStarts_`. `showRows(count, rc, rows)` runs the display loop, starting from the return code of the first fetch. `showResultSet` stays the coordinator. It starts the timer, calls `fetchLabels`, makes the first fetch and stops the timer. Then it either prints the bare prefixes for an empty result or hands off to `showRows`. Passing the first `rc` into `showRows` keeps the loop's structure intact: that code is still checked by `checkFatal` at the top of the loop, exactly like every later fetch. I could have moved the first fetch into `showRows` too. But the empty-result branch needs that answer before deciding anything, so the coordinator is the natural place for it.

For the buffer I use `std::unique_ptr<char[]>` built with `new (std::nothrow)`. This keeps the existing null check and its "Out of memory" message, and the buffer is released when `fetchLabels` returns. It stays uninitialized because only the bytes the driver writes, plus the `slot[0] = '\0'` per slot, are read. A value-initialized array would touch every page for no reason. A `std::vector<char>` would zero it and would throw rather than return null. That would be caught only if the allocation sat inside the existing `bad_alloc` handler, which covers just the prefix building.

Some edge cases. The timer now starts before the label allocation rather than just after it, which is a negligible shift. With zero columns, `new char[0]` yields a non-null pointer, whereas `malloc(0)` is allowed to return null and would have ended the process with a false out-of-memory message. I believe the caller probably only gets here with columns above zero, but that still needs a look. The fatal paths still end the process, so nothing leaks in a way that matters.

The preconditions are what the split makes worth stating. `showRows` asserts that `rc` is not `SQL_NO_DATA_FOUND` and that `prefixStarts_` holds `count + 1` entries, meaning `fetchLabels` ran for this result. The constructor asserts a non-null session that has finished setting up, plus non-null reader and buffers. That needs a new `isSetUp()` accessor on `Session`, backed by a flag that is set at the end of `setUp()`. `Session` in turn asserts that its call table is fully bound. The header needs declarations for both new private functions, with comments giving their contracts. `<cstdlib>` goes away here, and `<cassert>` and `<memory>` come in.

Tests should show that output is unchanged. An empty result should print each "label: " line with nothing after it. Several rows should print one blank line between records and none after the last. Page mode should show "(more)" unless silent. The row count should be added correctly. A NULL column should print empty rather than the previous column's value. A label without a terminator should stay confined to its slot.